The nearest-colour search used during colour reduction chooses between two behaviours depending on how many lookups the caller says it will make. When a caller expects many lookups, the search keeps a full distance-sorted order of every centre for every other centre. That costs a full sort per centre and a second n-by-n table beside the distance table. When a caller expects fewer lookups, each search scans every centre. I want one strategy that keeps early stopping for typical searches without the full sort or the extra table. Callers should no longer pass a lookup count, and results must match today's exactly.

Today NearestFinder stores the squared distances between all centres in gaps_. Its constructor also takes a queries count. If queries reaches n times SORT_FROM (16), it fills order_, an n-by-n table of std::size_t in which each row holds every centre sorted by distance from that row's centre, with ties broken by index. find then walks the guess's row and stops at the first centre beyond reach. If queries is below that threshold, order_ stays empty and find tests every centre's gap against reach. So one path pays an n² log n sort and doubles the memory, and the other gives up early stopping entirely. The caller has to guess which path pays by passing a count.

In most searches the answer is the guess or one of its close neighbours, so only the start of each sorted row does any work. I will keep just the nearest LISTED of each centre, with LISTED set to 12. I build these rows with std::partial_sort into a scratch row and copy them into near_, a flat array of std::uint32_t, so the table is n by at most 12 and uses a narrower index type. I considered keeping the threshold and making the full sort cheaper, but a short list covers the common case for any query count, so the queries parameter can go. NearestFinder becomes explicit and takes only the points. All four call sites change with it: assign, toPalette, the dithering run, and the non-dithered mapping in reduceColours.

In find, I walk the listed neighbours in order. The first one whose gap exceeds reach lets me return at once, because every centre outside the list is at least that far from the guess. If the whole list is within reach, I fall back to scanning all centres and consider the ones within reach that are not on the list. To decide which centres are listed without a lookup table, I copy the comparator's rule: a centre is listed exactly when its gap is below the last listed gap, or equal to it with an index no greater than the last listed index. partial_sort with a strict total order puts exactly those first, so this test neither skips a centre nor considers one twice.

There are a few edge cases. listed_ is min(n, LISTED), so a palette with fewer than 12 entries lists everything. Then the fallback loop considers nothing new, which is correct. The guess normally comes first in its own row, at gap zero. If many centres coincide with it and have smaller indices, the guess may fall outside its row's list and get considered again in the fallback loop. That should be harmless if consider only replaces the best on a strict improvement, but I should check. find reads near[listed_ - 1], so it relies on n being at least one. I need to look at whether any caller can build a finder from an empty palette and call find on it. std::uint32_t indices are fine, since gaps_ is already n² doubles.

I also have to read the part of find I am not changing, namely how reach and bestIndex are set up, to be sure an early return yields the same answer the full scan would.

A test should compare find against a brute-force nearest search for random palettes smaller than, equal to, and larger than 12 entries, from varied guesses. It should include duplicate centres and equal distances, so that tie-breaking by index is checked. It should also confirm that the reduced images match what the current code produces.